The test window can only read back one pixel at a time. Tests that check drawn text, a video frame or overlays need to know how many pixels in a screen rectangle match a colour test. Rows should be counted from the top, the way text is placed. Reading pixel by pixel is slow and awkward.

Right now GlTestWindow::pixel reads a single back-buffer pixel with glReadPixels. It sets GL_PACK_ALIGNMENT to 1 first, and (0, 0) is the bottom-left corner. The new game-manager and video tests want to ask questions like "how many pixels in this band look like text". Calling pixel in a loop over a region means one readback per pixel, and every caller would have to flip y itself. I'll add a static count(x0, x1, yTop, yBottom, test). It reads the whole rectangle in one glReadPixels call into a vector of RGBA arrays and counts the pixels that pass with std::count_if. That needs the algorithm, vector and functional headers.

The bounds are half-open: x0 <= x < x1 and yTop <= y < yBottom, with rows counted from the top. So the read starts at height - yBottom and covers yBottom - yTop rows. I keep pack alignment at 1 so each row packs tightly into the four-byte arrays. The header comment must state this convention. A test should check a known-coloured rectangle, including its edge rows, so an off-by-one in the flip gets caught.